Timings in this program's reports use wall-clock time. On a shared machine that number depends on whatever else is running, so results swing from run to run. The reports should measure the CPU time this process actually spends, so that the numbers can be compared.

Right now any duration this file reports comes from wall-clock time, probably through the platform/clock.h helpers. On a loaded host, wall time includes time spent waiting for other processes, which is noise. I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and sums user and system time. Both the seconds and the microseconds fields get added before converting to a double. RUSAGE_SELF covers all threads of the process, which is what I want. I'm not using a per-thread clock, because that would miss work done on helper threads. I'll zero-initialise the rusage struct, so a failed call reads as zero and not garbage.

The file probably needs sys/resource.h included somewhere; I should confirm it gets pulled in. I'm also including testrun/report.h so the measured value can go into the report. The call sites that take wall-clock differences still need updating to take differences of this value instead. A test should check that the value never goes down and rises during a busy loop.